The orbit check reports how far the perihelion and the ascending node have drifted from their start longitudes, in arc seconds. When a longitude sits near 0°/360°, a tiny real movement, such as from 0.0001° to 359.9999°, is shown as a drift of nearly a full circle instead of a fraction of an arc second. This makes the drift fields useless for bodies started near λ = 0°, or whose node falls there. The drift should always be the short way round, between −180° and 180°, and the tests should cover a case that crosses zero.

Today `OrbitCheck` fills `fields_.alfaPDrift` in `Perihelion` and `fields_.alfaUDrift` in `AfterStep` from a plain difference, `(alfaP - alfaPStart_)` and `(alfaU_ - alfaUStart_)`, scaled by 36000000 and divided by 10000 to give arc seconds. The longitudes themselves are kept in 0..360 (there is a `Wrap360` helper, and `MidLongitude` already deals with two node samples that straddle 0°/360°). So the longitude is correct, but the drift is not reduced. A perihelion that starts at 0.0001° and is next found at 359.9999° gives a drift of about 359.9998°, which becomes a huge arc-second figure, when the real drift is −0.0002°.

The fix belongs where the drift is computed. I'll add a small helper next to `Wrap360`, `DriftDeg(now, start)`. It takes `fmod` of the difference and then moves anything above 180 down by 360 and anything below −180 up by 360. Both drift fields go through it. I could instead wrap the start values, or reuse `Wrap360` on the difference and then shift. But a signed helper that states its −180..180 range is clearer, and the sign matters: a drift backwards should read negative. A difference of exactly ±180° stays as it is. That case cannot come from a real drift here, so I don't need to handle it specially. `values_.alfaU` and the perihelion value stay as plain longitudes. Only the text fields change.

For the tests, `LongitudesStraddlingZero` already starts Венера at perihelion at λ = 90°, so its node lies at 0°, and it checks the node, period, perihelion and the perihelion speed. It never reads the drift fields, and nothing puts the perihelion itself on 0°. I'll turn it into a loop over two cases, Венера from "90" and Меркурий from "0", each on a copy `w` of the model with a `SCOPED_TRACE` naming the body. In each case the node should be near λ − 90, the period within half a day of `Tsid`, and the perihelion longitude near λ. Then both drift fields are parsed back with `ParseFieldNumber`. The test checks they parse and stay below 0.01° and 0.1° expressed in arc seconds. Before the fix, Меркурий's perihelion drift would fail that bound, since it would read near a full circle.

The node tolerance needs a look. The node is the mean of two hourly samples, so it is only good to about half an hour's motion. Меркурий moves much faster than Венера, so 0.05° is probably too tight for it. I'll use 0.1° with a comment saying why, both in the loop and in `MercuryTwoRevolutions`, where the same reasoning applies. The perihelion bound stays at 0.01°.

The circular-orbit check at the end used to rely on `c`, `in` and `a` from the Венера run. Since the loop now owns those, I'll give it its own inputs and `OrbitCheck`. It keeps modifying the fixture's `m` with `Eks0[2] = 0`, and compares the start speed against `sqrt(gamma·mSol/R0sr[2])` directly.

I'll also mark the existing `alfaPDrift` expectation in `MercuryTwoRevolutions` as arc seconds. It still uses the raw difference, which is fine there because that case does not cross zero. Other uses of the start longitudes outside these two fields probably deserve a quick look, to see whether they make the same assumption.